The VU meter's audio-thread update converts each channel's loudest mean square to a reading and sets the "new reading" flag on every block. The editor only takes a reading every 25 ms, usually many blocks apart, so most of that work is probably redundant. I want each block to do less, without changing what the needles show. Whenever the editor takes a reading, it must still equal the loudest of the blocks since its last take. This has to hold through rising and falling levels, for any block size.

Today `updateVuReadings` calls `raiseToAtLeast (vuLeftDb, readingOf (left.largest))` and stores `vuLeftNew` as true on every block, and does the same for the right channel. The held value only ever goes up between takes, and `takeVuReading` resets it. So when a block's largest mean square is no bigger than the one that produced the held reading, the `readingOf` conversion is wasted. Rewriting a flag that is already set is also needless traffic on a value the editor thread reads.

My plan is a small per-channel cache, `Raised`, holding the last mean square converted and its reading. A shared `raise` helper skips the conversion when the new largest is no larger and the held atomic still equals the cached reading. The helper does the work otherwise. A take puts `takenDb` back in the held slot, and no reading equals that, so the block after a take always converts afresh. I write the condition as a negated `<=` so that a NaN mean square falls through to the conversion and is not silently kept. The flag is stored only when it is not already set. If the editor is mid-take, it clears the flag after its exchange, and the next block sets it again. `prepare` must reset both caches. Comparing in the dB domain instead would need the very conversion I want to avoid.

The existing test already pins the readings to the framework's RMS ballistics within 0.01 dB, and it should keep passing unchanged. What it does not cover is a take landing after several blocks. A new test should run two instances on the same signal. One is taken every block, with its per-channel maximum kept since the other's last take. The other is taken after 1, 2, 3, 5, 8 and 13 blocks in turn. The signal should swell, fall, and rise to a smaller peak, so that takes land after quieter blocks. Block sizes of 31 and 64 cover both odd and even sizes. Each take must have a value and must match the maximum within 1e-4. `std::size` needs `<iterator>`.